The archive export currently guards its output file only against the open ledger itself. It can still be pointed at the ledger's journal or log files, which would corrupt the ledger. When the output path names a folder, a device or a pipe, the export treats it as free and goes ahead, so it fails later or writes somewhere it should not. The export should refuse the ledger and its companion files under any name, and refuse anything that is not a regular file with its own clear error. It should also apply the same rules as backups, new-ledger creation and the overwrite prompt.

Right now `ArchiveExport::inspectTarget` uses a local `sameFile` helper to compare the output path with `databasePath`. The helper tries `std::filesystem::equivalent` first and then falls back to comparing names without regard to letter case. That catches the ledger itself but not `-journal`, `-wal` or `-shm` beside it, and overwriting one of those is as damaging as overwriting the ledger. Anything that is not `isFile()` is returned as `Target::Free`. The intent was only to avoid reading a device or pipe that might never answer, but the result is that a folder or a FIFO is handed to the writer as if it were a fine destination. Only an existing regular file is opened and its first 20 bytes checked with `beginsAsDatabase`.

Backup and schema creation each build their own temporary name beside the target, and the main window's `mayOverwrite` carries its own variant of this logic. I'm moving all of them onto one shared check in `data/LedgerFiles`, so I'd rather reuse it here than patch `sameFile` to know about companion suffixes. `checkTarget(outputPath, { databasePath })` tells me whether the path is the ledger or one of its files, whether it is not a regular file, whether it exists, and which resolved path a link points to. `readStart(where.path, 20)` replaces the hand-rolled `QFile` read. If it reports the file as held, which probably means a ledger in use somewhere in the program, I return `Target::Database`. Otherwise I keep the existing behaviour: an error string for an unreadable file and the Jet/ACE signature test on the bytes. Once this is in place the local `sameFile` has no remaining caller and goes away.

This needs a new `Target::NotRegularFile` value, and `run` needs to map it to a new `Status::TargetNotRegularFile` rather than folding it into `TargetIsDatabase` or `FileError`. The user should be told plainly that the destination is not a file. Both enums live in the header. Whatever turns a `Status` into a message also needs a look, probably in the export dialog, so the new status gets its own text. Any switch over `Target` elsewhere must handle the new case.

Edge cases worth pinning in tests. A link to the ledger and a differently cased name on a case-insensitive volume must give `Database`. The path `ledger + "-wal"` (and `-journal`, `-shm`) must give `Database`. A folder gives `NotRegularFile`. A link to a plain file is followed and judged by what it names. A missing file gives `Free`, an existing file starting with "Standard Jet DB" or "Standard ACE DB" gives `Database`, and an unreadable file gives `Unreadable` with the error filled in. An empty output path still returns `Free`.